While a marker drag is held and the pointer leaves the plot past its right or bottom edge (or beyond any side), the status bar still shows a level and frequency for positions that are not on the plot. During a drag outside the plot, those readouts should be empty, and they should come back once the pointer returns.

Today MarkerMouseMove returns early only in generator mode or left of kFirstColumn or above kPointerTop. Past that, it sets InDataArea, fills LevelText from the row and computes a frequency from the column, even when x or y lies beyond the plot. That works when the move events stop at the widget edge, but with the button down the plot keeps receiving moves wherever the pointer goes, so the readouts show values for rows and columns that don't exist. The drag state itself must keep updating there: VisirValue only follows above kDragBottom while LastVisirValue tracks y, and Redraw is still requested.

So I check PointerOutsidePlot after the drag handling and return before setting InDataArea or any text. The form then has to redraw before that check and clear both panels, instead of simply returning and leaving stale text. I also update the InDataArea comment. Tests should cover points right of, below, left of and above the plot mid-drag, and the readouts returning once back inside.